Operator dialogs are wired up separately in each class. The recorder, the main window and the command channel each build their own message boxes and take their own per-kind presenter setters. Tests have to patch each of them one by one, and the boxes can drift apart. Every class should instead take one shared, swappable description of how the operator is asked and warned. The boxes stay as the default, and tests can replace the lot in one step.

Today FileSave builds a default QuestionPresenter in its constructor. That default answers No when no QApplication exists, and otherwise shows QMessageBox::question with No as the default. mayReplace calls it while m_asking is set, and setQuestionPresenter replaces it. MainWindow keeps its own WarningPresenter for the scan-end box and forwards a question presenter to the recorder. CmdDialog has yet another warning presenter. That makes four std::function aliases for one concern.

I am replacing all of them with the shared OperatorPrompt value. FileSave holds m_prompt, which defaults to OperatorPrompt::boxes(), exposes setPrompt, and drops its QMessageBox and QApplication includes. mayReplace will call m_prompt.ask and keep the null check, so an unset ask still means "do not replace". The default box behaviour now lives in boxes(). I should check that its ask still returns false without a widget application, so that nothing is overwritten unasked. MainWindow::setPrompt must hand the same prompt on to m_fileSave. A test should install a prompt whose ask answers yes or no, check that leftover parts are replaced or kept to match, and check that an ask left unset refuses.